Today setup unpacks the whole package into a scratch folder elsewhere and then copies every file into the installation folder. Each file is written twice, the scratch folder has to hold the whole package, and the archives are read once to check them and again to extract them. I want the package unpacked into a folder on the installation's own drive, checked entry by entry as it is unpacked, and then moved into place rather than copied. Files must still end up with the installation folder's access rules. What an installation owns must still be kept, and the temporary folder must be removed after every run.

Right now DeployFiles assumes the package already sits in ExtractDir, which is a scratch location outside the installation. The test fixture points it at a temp\orvikinstall folder. DeployFiles copies from there through CopyTrees and CopyTree and uses ExtractRequired for the nested archives. Every file goes through CopyOneFile. That function clears the attributes of any existing target and then copies over it. Separately, VerifyPackage in the install run walks a table of archives, some required and some optional, and checks them before anything is unpacked. So setup.Dat, setupweb.dat and setupav.dat are each read twice, and every payload byte is written twice.

The cause is the copy itself. A copy is needed only because the scratch folder may be on another volume. If the unpack target lives under the installation folder, a rename is enough. I'll add a staging folder, "~staging\" below InstallDir, and make it ExtractDir. StagePackage unpacks setup.Dat into it, setupweb.dat into webmail\, and setupav.dat into avast\ but only when the anti-virus engine is chosen. It checks every entry as it goes. If an entry does not decode or cannot be written, it shows the box, writes the log line and returns Fatal. Whatever was already unpacked stays for the caller to delete, because the staging folder is deleted at the end of every run anyway. The install run then no longer has to pre-verify those three archives. The other archives in the old table probably still need checking there, and I need to look at which ones.

For the move I considered a plain per-file rename everywhere, but that wastes the cheap case. MoveTree instead renames a whole folder in one go when the target has no such folder, which covers a fresh install. When the folder already exists it moves each file over its namesake and leaves the target's other files alone, which is what keeps configuration and edited rules on upgrade. Links and junctions in the source are still not followed.

A renamed file keeps the access list of the folder it came from, so MoveOneFile calls InheritAccess after ReplaceFile. The retry loop is the same for copy and move, so I'm pulling it into Place, which takes the attempt as a std::function. While doing that I'm narrowing the attribute reset. The target is set to normal only when it is read-only, hidden or system, instead of whenever it exists. CopyOneFile keeps its SameFile shortcut for files beside the setup program, which are still copied. MoveOneFile doesn't need it, since the staging folder is never the target.

Callers have to change too. The install run must set ExtractDir to InstallDir plus kStagingFolder, call StagePackage before DeployFiles, and remove the staging folder on every exit path. I still need to check where that cleanup belongs. The header comment and the private declarations need updating as well: MoveIfPresent, MoveFolder, MoveTrees, Unpack in place of ExtractRequired, and AntivirusChosen.

Tests should stage and then deploy, the way the run does. A fresh install must leave every core file in place and the staging folder empty of smtp.exe and calendar, which proves they were moved and not copied. It must also put spam\rules\1base.cf and calendar\holidays\h.txt in place. An upgrade must keep what the installation owns. A corrupt or unwritable entry should make StagePackage return Fatal after exactly one box.